Two behaviours before the game starts have no test coverage. When the character list arrives, the body and head sprite sets should load for every slot that holds a character, the first slot included, and nothing should load for an empty slot even if its look bytes are non-zero. When the player goes back from the world and the client reconnects to the same game server, the wait should show the login screen from black, start the title tune, and clear any held key. Both need pinning down so they don't regress. Tests that switch music on must also always put the music settings back.

Today the only test that touches music is the login-screen test. It saves `g_bMusicDevice`, `g_bEnableMusic` and the title tune's entry in `g_szBgmFile[0]` into locals, turns music on, and restores everything in its last lines. That test has an `ASSERT_EQ` inside its case loop. If that assertion fails, the function returns early, the restore never runs, and later tests inherit music turned on with a fake "title.mp3". I now want a second test with music on, so I don't want to copy that fragile pattern.

I'll move the setup into a fixture helper, `TitleMusicOn`. It records the old values only on its first call, guarded by `m_bMusicOn`, so calling it twice can't overwrite the real originals with the fake ones. It then sets the music device and enable flags, writes the title tune name and sets `g_iCurrentBgm` to -1 so nothing counts as playing. `TearDown` restores the three saved values and resets `g_iCurrentBgm` whenever the flag is set, so an early return still leaves a clean state. The old login test then calls the helper instead of doing the work inline.

For the reconnect test (state 19 with sub-state 2, moving to 18), I'll start with `g_dwFade` at 0, turn title music on and set `g_bShiftDown` to 1 as if shift were held in the world. After one frame I expect `g_dwFade` to be 260, meaning a fade from black; `g_iCurrentBgm` to be 0, the title tune; and `g_bShiftDown` to be 0. The existing checks on the socket and the net result stay as they are. If the code doesn't do all three yet, it will need a look, probably in the state-19 handler, to match what the normal login entry already does.

For the arrived list, I'll read the sample sprites from the folder and reset the sprite-set caches so nothing from an earlier test counts. I'll fake an open link and zero `g_aCharSlots`. Slot 0 gets class 1, body 1 and head 4. Slot 1 stays empty but gets body 2 and head 2. With `g_iNetResult` at 2, entering (3, 30) and running a frame should reach state 31. `g_apBodyIndex[1]` and `g_apHeadIndex[4]` should be non-null, and index 2 of both tables should be null.

The edge cases are deliberate. Putting the character in slot 0 catches a loop that starts at 1. Giving the empty slot non-zero look bytes catches code that loads by look bytes without checking whether the slot is used. Choosing different indices for the two slots keeps the non-null and null checks from touching the same entry. If the loading code gets either case wrong, it will need fixing, probably in the handler that processes the arrived list.

The new includes bring in the sample sprite folder helper and the sprite-set declarations. The sprite test frees the sprite blocks and resets the caches at its end. It only uses `EXPECT` checks, which don't return early, so that cleanup always runs without a fixture hook. The test also relies on `ReadSpritesFromFolder` providing sets 1 and 4 in the sample data, which is worth confirming.